Whoever changes the lists, buttons, history or settings must remember to report the change afterwards. When they forget, windows keep showing stale data and history edits are never saved. The program data should hear every change made through a store's own calls, once per change. A settings edit that changes nothing should announce nothing. The mail thread and the offline index's thread start with the program even when neither is used; they should start on first use. At exit, reads still held are started and delay quitting; they should be dropped instead.

Today ProgramData emits listsChanged and buttonsChanged itself, from loadLists, finishListsLoad and loadButtons. Every other change has to be reported by hand through noteColorsChanged, noteOptionsChanged, noteListsChanged, noteButtonsChanged and noteHistoryChanged. A call such as data.lists().ReplaceListPages, data.buttons().AssignButton or data.history().Delete changes the store without anyone hearing about it unless the caller adds the matching note call. The settings dialog shows the pattern: it sets colours and options, then calls two note functions. Text3DblClick sets MainPicture and says nothing at all.

The cause is that the announcement lives one level above the store. I want the stores to say it themselves. In the constructor I connect TListStore::changed to listsChanged and TButtonStore::changed to buttonsChanged. I connect THistoryStore::edited to a private historyEdited, which sets globals_.HistoryChanged, schedules the save through historyChangedNow and emits historyChanged. The explicit emits in the load paths then have to go, or a list read would announce twice. I could keep the note functions and audit every caller, but that is exactly the discipline that already fails.

Settings are not a store, so I route them through one entry point, changeSettings, which takes a function that edits TGlobals. It snapshots the colours before and after, using a colorValues helper built from Colors::FileOrder, and likewise the options. It emits colorsChanged and optionsChanged only for what really differs, and settingsChanged once. A no-op change, such as GridLines assigned to itself, must emit nothing. The dialog's OK and the picture choice move into it. The scheme tests now call changeSettings instead of setting Globals and calling noteColorsChanged. The desktop palette case becomes systemColorsChanged. Other callers of the note functions still need a look.

For threads, the constructor currently builds MailSession, and the session starts its "mail" thread in its own constructor. I make mailSession() non-const and create the session on first call. Callers that reach it through a const ProgramData need checking. The session's thread moves to a WorkerThread helper whose stop hook bumps cancelEpoch, so whatever the worker waits on gives up and the thread ends without delay. The offline index should likewise start its "offline index" thread only on its first refresh. In the destructor, Worker::release() currently starts every held read just to let it finish. I replace it with dropHeld. It discards queued work, and a Job whose result is still wanted computes it in the caller. A later hold must hold again.

The test should pin down each change made through a store's call, one by one. For each, it checks that exactly the matching signal fires once and every other signal stays silent. settingsChanged fires only for options and colours. Globals.HistoryChanged is set only for history edits: a visit, an import of two pages, a delete and a clear. Reading the list and button files counts as a change.

For threads, I read the names in /proc/self/task. Neither thread exists after prepareFolder and loadOffline. The index thread appears on refresh and still finds "lantern" in a saved page. Repeated mailSession() calls return the same object, and SignOn still reports its failure. After the data goes, both threads are gone. For dropped work, after hold, two runs and dropHeld, the pool drains within 100 ms with nothing run. The wanted result computes once in the caller, and the dropped job never finishes.